Exporting the result table produces files that don't match what users choose or expect. A name containing "csv" gets the same spreadsheet output as one containing "xls", not a real comma-separated file. The ".xls" name does not match the workbook content. The header row shows internal column names instead of the configured field names. Every first cell starts with a stray line break. An empty table yields a file with no header at all. Exports should honour the chosen format and keep the header. The success message should say how many records were written and warn when cells were too long for Excel and were shortened.

Today `exportFormatFor` lowercases the chosen path and picks `Spreadsheet` for anything containing "xls" or "csv", `Text` for "txt", `Html` for "html". Both spreadsheet spellings go to `makeSpreadsheetWriter`. `usedShape` runs one aggregate query for the row count and how far the used columns reach. `forEachRecord` streams rows ordered by the key, and `cleanedCell` drops control characters other than tab and line breaks. The header handed to `writer->start` is `shape.columns`, which are the raw database column names. When no column holds text that list is empty, and `forEachRecord` returns at once. An empty table therefore gets a file with no header row. The text writer also needs measuring, so every text export reads the table twice and the progress bar counts both passes.

Several complaints come from this. A file named data.csv receives the same content as data.xls, which is wrong for anyone opening it as CSV. The workbook writer probably produces the zipped modern format, so naming it .xls likely trips Excel's extension check. A batch run stores each record's first value with the row text's leading CR LF. `cleanedCell` keeps CR and LF, so that prefix reaches every export. The header shows names like c1 and c2 rather than the fields the user defined.

I will replace the bare format with a target that carries both the format and the final path. A ".csv" ending gets a real CSV writer. A ".xls" ending gets an x appended, following the case of the extension, so r.XLS becomes r.XLSX. Other names that merely contain xls or csv stay workbooks under their own path. Resolving the path here, before writing, means the message can report the file that actually exists. The text writer becomes a plain tab-separated writer that needs no measuring, so there is one pass and the row counter takes `records` directly. `exportFormatName` goes away. The example in `unknownExportFormatMessage` should name .xlsx and .csv.

The column logic, `quotedName`, the row streaming and the field reading are already needed elsewhere. The new result table model must show the same header and records, and the layout code has its own copies of `quotedName` and `readFields`. I will move all of this into a shared datalist table module: `readDatalistColumns`, `measureDatalist`, `forEachRecord`, `readFields`, `fieldListWidth`, `datalistHeader` and `presentedCell`. That gives one definition of what a shown cell is. The callers that used the old copies need checking. `presentedCell` should strip surrounding line breaks, turn CR LF into LF and still remove the other control characters.

The column count is the larger of the used columns and the field list's width. It is clamped to at least one and at most the table's width, so an empty table still writes a header. If the field list cannot be read, the export proceeds with numbered columns instead of failing. `exportDatalist` now returns a report holding the target, the record count and how many cells the workbook writer cut to `MaxWorkbookCellLength`. `exportDoneMessage` then mentions a zero-record export and any cut cells, and suggests .txt or .html to keep the full text.

The tests need `exportTargetFor` cases for csv, xls, XLS and other names, and for unknown names. Golden files per format should cover records with commas, quotes, leading zeros, formulas, embedded and surrounding line breaks, a bell character, HTML-looking text and a 40,000-character value. In the workbook the long value must be cut and counted. A further case should check that an empty table still gets its numbered header.